Lines and markers are kept in separate collections, so once they are added there is no way to tell whether a given line came before or after a given marker. The map needs that cross-type order, for example to draw overlapping elements in the order they were added.

Right now MapModel keeps polylines and markers in two deques. Each has its own insertion order, and the MapChange records carry indices into one collection at a time. Anything that wants to interleave the two, such as stacking overlapping elements or rebuilding the page in the order elements arrived, has nothing to compare across types. I could store a single mixed list, but every index in MapChange (First, Count) points into the separate deques. Changing that would ripple through the change protocol.

The smaller fix is to put a counter on the model and stamp each new element from it. Both AddPolyline overloads and AddMarker take nextSequence++. The marker gets it as a fifth member of its aggregate initializer, so the field has to sit last in MapMarker. A 64-bit counter won't wrap in practice. I still need to check whether any reset or clear path should reset the counter, and whether the page-side serialization should send the value along. A test should add a line, a marker, and then a line, and check that the three sequences strictly increase in that order across both deques.